Reading a corrections file has gaps. A member repeated within one entry is quietly resolved one way or the other. A NUL character written as the escape \u0000 can cut a note short once it is stored. A file that never ends, such as /dev/zero, is read until memory runs out. A read that blocks, as on a FIFO nobody writes to, cannot be stopped. Each of these should be refused with a message that names the cause, and a blocked read should end soon after the caller asks it to stop. Otherwise a bad or odd input either hangs the tool or changes its result without notice.

Today parse_corrections runs a series of SQLite JSON checks over the text and then walks each entry's members, matching keys such as "did". JSON leaves a repeated member's meaning open, and the walk has no memory of keys it has already handled, so a second "did" in the same entry is probably just taken as well. I want to track the keys seen per entry and refuse a repeat. The message should follow the existing entry naming, so the test expects "entry 0 (did 0x08000001): member 'did' given twice".

NUL is the subtler case. Text handed to SQLite or stored later as a C string can be cut at a NUL, so a note like "a\u0000b" could silently lose its tail. I want to refuse a raw NUL byte outright. I also want to refuse the escape \u0000, but only when it really is an escape. The test for this uses the JSON source "C:\\u0000", where the backslash is itself escaped and the note is the literal text C:\u0000. So the check counts the run of backslashes just before each "u0000" and treats it as an escape only when that count is odd. Running the check on the text before the SQLite checks keeps it simple and is enough. The tests pin both sides: the escaped-backslash note parses and comes back unchanged, and the real escape is refused with "a NUL character (\\u0000) in the file".

Reading the file is the other half. read_corrections probably reads the whole stream with no limit. On /dev/zero that never finishes, and on a FIFO with a silent writer it blocks for ever. A size bound turns the first case into a clear refusal. The test expects the single cause "larger than 64 MiB, more than any such file holds", and no real corrections file comes near that size. A bound alone does not help a read that never returns, though. So read_corrections should take an optional pointer to an atomic stop flag, and the read must wait in short slices and check that flag between them rather than block in one call. When the flag is set it returns the cause "interrupted". I plan to use the project's bounded-read helper for this, but I still need to check that it covers both the limit and the stop.

For the FIFO test, I create it under a TempDir and open it O_RDWR myself. That way opening it neither blocks nor sees end-of-file, and the reader waits as it would on a writer that is present but silent. A thread sets the flag after 200 ms. The test checks that the read fails with "interrupted" and that it returns in under five seconds. Without the flag the read would never end, so that upper bound is what proves the stop works. The test needs fcntl, sys/stat, unistd, atomic, chrono and thread.

Callers that pass no flag should behave as before on ordinary files. Any caller that already has a stop request, such as a signal handler flag, should probably pass it through, and I still need to look at where read_corrections is called to see which callers have one. The existing tests for the directory error and malformed entries should keep passing unchanged. They are a useful check that the new refusals do not shadow the older messages.